With Automatic SubSteps turned on, the number of sub-steps per frame is set by every solver force that is switched on. This happens even when no particle in the scene feels that force. A scene with only liquid particles, for example, still takes sub-steps for spring stiffness or grain contact stiffness if those options are enabled, so it runs far slower than it should. The blow-up message also names constants that have no bearing on the particles present. Clusters of grains, on the other hand, get too few sub-steps. The sub-step estimate and the stability advice should take into account only the particle natures actually in the scene.

At the moment subStepLimits(speed) always computes the travel limit. It adds the sound and viscosity limits when `fluid` is on, the spring limit when `springs` is on with a positive springConstant, and the contact limit when `interParticleCollisions` is on. stableSubStep takes the smallest of these. Those switches are solver-wide. A liquid-only scene that also has springs enabled is therefore held to the spring oscillator limit, and a very stiff normalConstant slows down a scene with no granular particles at all. checkStable has the same problem: it lists springConstant or normalConstant as the likely cause of a blow-up that they could not have caused.

My fix is to give subStepLimits and stableSubStep a `natures` bitmask. Each limit is gated on both its switch and its nature bit: natureLiquid for sound, natureSoftBody for springs, natureGranular for contact. The argument defaults to natureAny, so callers that don't pass it keep the old behaviour. I considered gating inside SOP_Taluno instead, but the limit logic lives in SimSystem, and keeping the gating next to it keeps the estimate and the diagnostic consistent. To supply the mask, a new naturesPresent() ORs the `nature` field of every particle in `_particlesArray` through an OpenMP reduction and masks the result with natureAny. Travel stays ungated because every particle moves.

For the cluster factor, the current value of 2.0 assumes a single off-centre sub-sphere contact. Clusters really touch through several sub-sphere pairs at once and also rotate. From a collapsing column of clusters, they seem to need roughly twice the sub-steps of spheres. Since the limit goes as one over the square root of stiffness, I'm raising the multiplier to 5.0, which is close to that. On the caller side, subStepsForFrame and checkStable both need to pass naturesPresent(). The `consider` calls in checkStable get the same nature gating so the message names only relevant constants. When adaptive sub-steps are on, the advice should also explain that SubSteps is the minimum that Automatic SubSteps may take. The water and honey emitter presets get frictionMultiplier 0 in the same round.

There are a few edge cases. With no particles the mask is zero, only travel applies, and if speed is zero the stable sub-step is infinite, so the estimate is zero. checkStable then falls back to twice the current steps, and subStepsForFrame returns SubSteps because `needed` is zero. The mask is a `char`, so the bits have to fit within natureAny. Tests should cover three cases. A liquid-only system with springs and collisions on should return infinite springs and contact limits. The default argument should match the previous results. naturesPresent should return the union of the bits across particles.